When a file-size limit is in force (for example after `ulimit -f 0`), fablewick-cli commands that write files should fail cleanly. That covers adding authors or books, importing a package, the movie, pdf and image exports, and exporting a package. Each should exit with code 1, print nothing on stdout, and end its stderr with a line starting `fablewick-cli: ` that gives the reason, not die of SIGXFSZ. It must leave no partial file behind: the store, earlier exports and an existing package stay exactly as they were. Separately, a re-import killed midway through swapping the book's folder must not lose the book: the next run that takes the store should restore it whole.

The CLI tests already cover a full disk: the store stays as it was, and the tool says what could not be written. A file-size limit is a harder case. The kernel's default action for SIGXFSZ is to kill the process, so a command that crosses the limit probably never reaches its own error reporting. Whatever half-written file it was producing stays behind, whether a store list, a movie or pdf export, an image folder or a package. My plan is for the process to stop dying on that signal, so the failed write comes back as an ordinary error ("File too large"). That error should travel up the same path the full-disk case uses. Every writer, exports included, should write to a temporary file and rename it only on success, and clean up otherwise. The other test files point the same way: a guard that only commits to the target name, temporary names the store can recognise and sweep, and a new book's own file written before the author's list names it.

The test I want runs one fixture through every writing command with the file size limited to zero, using the `cli` helper's file-size option (its support for that still needs a check). First it sets up two authors, a book and one exported package in an `out` folder. Each command must exit 1, print nothing on stdout, and end stderr with a line prefixed `fablewick-cli: `. Where the reason is predictable I pin it: "File too large" for add-author, add-book and the default export-package. For the export-package that targets `out/` with a trailing slash, the line must contain the existing package path followed by ": File too large". For import-package and the three `export --format` variants I only require the prefix, because their exact failure point is less certain. No failure line may contain `//`. That catches the path being joined naively onto a folder given with a trailing slash.

To prove nothing is left behind I compare file trees. A small `filesUnder` helper walks a folder recursively, hidden files included, and maps each path to its bytes. Hidden files matter because temporaries and leftover folders are dot-named. After every command the set of files under the documents folder must match, and the whole temporary tree must match byte for byte. That covers the earlier package and the export folder. At the end the documents folder is compared byte for byte too.

The second problem is re-importing a package over an existing book. The swap is two renames: the old folder is moved aside, then the new one is moved in. A kill between them leaves the book's name free and the old folder sitting under a hidden name. The next run that takes the store should see that state and rename the previous folder back, and it should also sweep the unfinished import folder.

To test that, I need a way to crash the child at that exact point. An environment variable checked at the swap, here `FABLEWICK_CRASH_AT=import-swap`, lets the test start the import and require a `CrashExit`. It then runs an unrelated writer (`add-author Leo`), which must succeed. After that, `books Mia` must print what it printed before the crash, and no `.replaced-*` or `.import-*` folder may remain anywhere under the data folder. The book is created with a cover first, so "listed whole" is a stronger check than just the title.

Other suites should change alongside this one: the atomic-file tests, the failed-save tests for adding and moving books, and the package tests under a memory ceiling. Here I only need the `QDir` and `QDirIterator` includes, the `filesUnder` helper and the two tests.